On Windows NT 4, setup and uninstall tell administrators that they lack administrative rights. The admin check asks Windows through a call that only exists from Windows 2000 on, and when the call is missing it simply answers "no". Every install or uninstall that needs admin rights therefore fails on NT 4, even for a real administrator. The check should give the right answer on NT 4 too. The decision about which groups count as administrative should also move out of the Windows layer into shared logic, so that it can be tested without Windows.

Today `WinSystem::IsAdmin` asks whether the caller belongs to Administrators (RID 544) or Power Users (RID 547). It does this through `IsMemberOf`, which looks up `CheckTokenMembership` in advapi32 at run time. On NT 4 that lookup returns null and `IsMemberOf` returns false, so `IsAdmin` is false for everyone there. The caller in system_info skips the check only on Windows 9x and the uninstaller does not skip it on any version, so NT 4 users reach it and get refused. The policy also sits inside the Windows class, so a fake system in the tests can only hand back a fixed yes or no.

I will replace `IsAdmin` on `ISystem` with two narrower questions. `TokenMembership(groupRid)` keeps the `CheckTokenMembership` path. It returns nullopt when the function is missing or when `GetVersion` reports a major version below 5, so "no answer" can be told apart from "not a member". A failed call or a failed `AllocateAndInitializeSid` still gives false, as the interface comment says. `TokenGroups()` reads the groups of the token directly, which NT 4 can do. It tries `OpenThreadToken` with OpenAsSelf and falls back to `OpenProcessToken` only when the error is `ERROR_NO_TOKEN`. Any other failure gives nullopt. A shared `IsAdministrator` in platform/admin_rights.h then probably prefers the membership answer and falls back to the group list when it gets nullopt. I still need to read that function to confirm that fallback order and the attribute rules. I could have kept NT 4 handling inside `WinSystem`. Splitting it this way keeps the Windows code thin and puts the decision where the tests can reach it.

Each group comes back as text, like "S-1-5-32-544", along with its raw attributes. Plain strings are easy for fakes to supply and for shared code to compare. I build the text with my own `SidText` from `GetSidIdentifierAuthority` and the sub-authority calls, because the ready-made string conversion is missing on the oldest systems. The six authority bytes are folded into a `uint64_t` and always printed in decimal. That is fine for the NT authority, which is what matters here. I pass the attributes through unchanged, so the caller can require `SE_GROUP_ENABLED` and probably ignore deny-only entries. That matches what `CheckTokenMembership` counts.

There are a few edge cases in reading the token. The first `GetTokenInformation` call must fail with `ERROR_INSUFFICIENT_BUFFER`; any other error gives nullopt. A reported size smaller than `TOKEN_GROUPS` is rejected before I touch the buffer. The buffer is a vector of DWORDs, so the SIDs inside are aligned. Null or invalid SIDs are skipped instead of failing the whole list. The token handle is held in `KernelHandle`, so every early return closes it.

Other code has to change with this. `ISystem` and the `WinSystem` header need the two new methods. The call in system_info, the uninstaller's admin check and the Wine check program all have to call `IsAdministrator` instead. The test fake needs both methods. The `TokenGroup` struct goes into the shared header.

Tests should pin down a few cases. When membership returns true or false, that answer is used directly. When membership is nullopt, enabled Administrators or Power Users in the group list count as admin. Probably a disabled or deny-only admin group does not count. An unreadable token, with both answers nullopt, must give a defined result. On Wine, the check program should still report the user as an administrator.